The pixel conversion helpers accept only an owned image, so pixels held in some other buffer must be copied into an owned image just to be converted, encoded, cropped or resized. They should work directly on a borrowed view of pixel memory, matching the other image routines.

Today `to_rgb` and `to_rgba` take `const Image&`. `to_rgb` returns the image unchanged when it already has 3 channels, and `to_rgba` when it already has 4. Otherwise they walk `image.pixels` with a source stride of `image.channels` into a freshly made image. I am moving them to take `ImageView` by value and read from `image.data`, the same as `encode_jpeg`, `resize_block`, `crop_and_scale`, `finish_source` and `thumbnail_data_url`. Callers that pass an `Image` probably keep compiling through a conversion to the view, but that still needs a look.

The early return has to go, because a view cannot be returned as an owned `Image` without a copy anyway. Dropping it lets the existing loop do that copy, since it already strides by the source channel count. I still need to check that the part of the `to_rgba` loop body I am not touching keeps alpha when the source already has 4 channels. Otherwise routing that case through the loop would change its result.

A test should cover both helpers on a view over a plain buffer. It should pin down that same-channel input comes back byte-identical. It should also check that a cross-channel conversion puts every pixel's colour bytes in the right place.